Charts cannot be drawn on printed or exported pages. The only drawing calls are black outlined boxes, horizontal and vertical lines, and images. Charts need two more things: solid-coloured boxes with no outline, and coloured lines between any two points. Both must work when printing straight to a page and when a page is recorded and replayed later.

Today PageRecorder either writes each drawing call as a numbered record (Box, HLine, VLine, Image) or, when it is not recording, passes the call straight to the PageDrawer from straight(). Nothing it offers takes a colour or draws a slanted line. I give it DrawFilledBox and DrawColouredLine and have both follow the same shape as DrawImage: when recording, set m_drawn, write the numbers with m_decimalSeparator, and otherwise forward to the drawer. I mask the colour to 0xFFFFFF before writing it, so a record only ever holds a plain 24-bit RRGGBB value. The replayer then needs new record codes (33 and 34) and must refuse a colour that is negative, fractional or above 0xFFFFFF rather than draw it wrongly. The drawer converts to twips, checks that the coordinates are sane, and clamps the line width.

Other code has to change as well: the enum, the drawer, the replayer, the dump helper and the PDF target. The PDF target needs to swap red and blue for its writer, and afterwards set the colour back to black and the line ends back to square, because every other record assumes those. Tests should check the recorded text exactly in the golden dump, check that replay gives twips and hex colours, and check the PDF fill and stroke operators, including putting the state back.